The packer only accepts the files to pack as command-line names. The data tools already write a manifest listing every file they produced, and today the build has to expand that list onto the command line by hand. That is clumsy and may hit command-line length limits. I want the packer to accept a manifest given as "@path" in place of names, mixed freely with plain names. Duplicates should be packed once, and the pack should come out in the same order whatever the argument order, so it stays reproducible.

At present main copies argv[3] onward straight into a std::vector<std::string> and hands it to writePack. The order of entries in the pack therefore follows the order of the arguments, and a name given twice is probably written twice. Nothing reads a file of names, so a tool's manifest cannot be passed as it stands. The file's header promises that the same data always gives the same pack. That holds only if the caller sorts the names first.

I will expand arguments before packing. An argument that starts with '@' names a list file, read one name per line with empty lines skipped. Any other argument, including an empty one, is taken as a name. I will gather everything into a std::set<std::string> rather than a vector, which gives sorted order and removes duplicates at once. I won't sort and dedupe a vector by hand. writePack then takes the set. Its empty check still goes to writeEmptyPack, so a manifest with no names still gives an empty pack. An unreadable list is an error: it prints a message naming the file, and main returns 1 before the temporary ".part" is written. Lines keep any trailing '\r' or spaces, so a manifest with CRLF endings would give odd names. The manifest writer's tests expect plain "\n", which probably makes this acceptable.

Tests should cover a list mixed with plain names, a name that appears both in a list and on the command line being packed once, the entry order being sorted whatever the argument order, and a missing list exiting non-zero with no output.